On a busy machine the detached-process test can fail for no real reason. Its file wait gives up after a fixed short time, so output that arrives late is treated as missing. The test should wait as patiently as the project's other tests, and still end quickly once the expected line is there.

Today waitForFile polls the file up to 500 times, sleeping 10ms between tries. Each try reads the whole file and checks for lastLineStart. If the line never shows up, it returns an empty string. That caps the wait at about five seconds plus read time, which a loaded machine can exceed when a detached child is slow to start and write. The other test files are moving their hand-rolled deadline loops to a shared test_support::WaitFor from tests/support/wait_for.h. So I use that here too rather than just raising the count, which would keep a private limit that can drift from the rest.

The predicate re-reads the file into a captured content string on every try. That way the last read is what gets returned. When the wait fails, I still return an empty string so callers behave as before. With no sleeping left in this file, the chrono and thread includes and the chrono literals can go. A test here should confirm that a slowly written file is still found, and that the return is empty only when the wait gives up.